The IQ4 quantizer writes each block's 16-bit scale header with the plain float-to-half conversion. That header should be encoded the same way as the other half-precision scale fields in quantized blocks, so readers decode IQ4 scales consistently, including unusual or extreme scale values.

In quantize_iq4_block there are two places that write the half-precision header with zq_wr16. For block_size 32 it writes scale[0]. Otherwise it writes d, which is max_scale times -1/32. Both go through zq_f32_to_f16. The nibble indices are then computed from inverse_or_zero of the float scale, not from the value actually stored. So any difference between the generic conversion and the encoding expected for a stored block field shows up as a mismatch between the stored header and the indices. I want a single helper, zq_f16_field, that captures the field encoding. That is better than patching each call site by hand.

The fix replaces both conversions, and the float path that computes indices stays as it is. Other quantizers that write f16 scale fields probably need the same switch, and I still need to check them. A test should quantize blocks of both sizes, including a zero scale and very large or very small magnitudes. It should then check that the header bytes equal what the field helper produces and that the data dequantizes consistently.